The archive layer mixes storage logic with screen code: the archive tree and the browser live beside the measurement and object code, and the route choice is tangled into the route screen. I want these screens kept apart from archive storage, while a system reset still returns every screen and all archive state to a clean start so nothing carries over.

Right now system_reset clears the archive state with measurement_reset, archive_tree_reset and archive_browser_reset, all in the archive block next to obj_reset and route_reset. Once the tree and browser become screens, the archive must not call into them directly. Instead it tells a listener about changes, so archive_changes_reset replaces those three calls. Measurement_reset probably folds into it; I still need to confirm that nothing else it did is lost. The listener is the browser's, which raises an ordering issue: archive_changes_reset clears it, so archive_tree_reset and archive_browser_reset must run afterwards with the screen resets, or the browser would never hear of changes after a reset.

The route choice and the route tree also get their own state, separate from route_screen, so route_tree_reset and route_choice_reset have to sit next to route_screen_reset. A test should check that after system_reset a change to the archive still reaches the browser, and that two resets in a row leave the same state.